After a crash, dazur can still refuse to start with "Das Programm kann nur einmalgestartet werden!" even though no other copy is running. The same refusal can appear when the lock file cannot be created at all. Only a second dazur that is really running should block a start, so users are never locked out by leftovers or by an unusable lock location.

Right now SingleInstance wraps a QLockFile on every platform. That lock is a file that records its owner's process, and a leftover file only counts as stale if QLockFile's check agrees. That check probably relies on process identity, which can be reused after a crash, so a dead run can still look alive and block the next start. Acquire also treats any failure to lock as "another dazur is running", including a lock path whose folder does not exist. On non-Windows systems I want a lock tied to an open descriptor (fd_). The system drops that lock when the process ends in any way, so a file left behind on disk blocks nothing. On Windows I keep QLockFile behind _WIN32.

Because the class now owns a raw descriptor, it needs a destructor that releases it, and copying must be deleted so two objects cannot close the same fd. I keep path_ for opening the lock. The rule for Acquire becomes: return false only when the lock is held by someone else, and return true when there is nowhere to put a lock. The test should check three things. A second SingleInstance on the same path is refused while the first one is alive. After both go out of scope, a new one acquires the lock even though the file still exists. A path in a missing folder still acquires. The existing stale-lock case should keep passing.